While one Grenwick window runs a mod, another window can Restore or Undo in the gap between keeping the originals and noting what the run changed. It puts files back and forgets the apply, yet the first window still says "Done!" and the original is lost. Applying a mod also gives no warning when it overwrites files that a still-applied mod changed. Nothing stops a mod's batch file from changing Grenwick's own files, and only the newest mod can be undone. Applying should be one uninterrupted step. The player should be warned before such overwrites, mods that touch Grenwick's files should be refused, and the Applied mods window should be able to take out any applied mod.

Today `ApplyMod` takes the state lock only to run `KeepOriginals`, then lets it go. It runs the batch file unlocked and afterwards calls `Settle`. That takes the lock a second time, loads a fresh `OriginalsStore` and settles the apply by its number. The unlocked run is the hole. Another window's Restore or Undo can read the store, put the kept file back and drop the apply, and then our settle finds nothing or works on a stale picture. The same gap is why `kLastModInUse` exists: the second lock could fail, so the last mod went unrecorded.

I will hold one `StateLock` from keeping the originals, through the run, to settling and `SaveLastMod`. Other windows then wait as they do for a list change and report the store as in use. I am not re-reading the store after the run, because the point is that no other window can change it. So `RunAndSettle` works on the same `store` object that was kept into, and `kLastModInUse` and the `FolderRun` struct go away. Messages are collected and shown only after the lock is released, as before.

Something other than a window can still touch the store while the mod runs: the mod itself, or another program. I will note the store folder before and after the run. If files changed, I tell the player that Grenwick wrote back its own list and that a changed copy is never put back, since its hash fails. `Settle` may also report the apply's record as gone (`recorded` false), and that gets its own message.

Before planning I read the store once under the lock with a small `ReadStore` helper, which `LoadStoreToPutBack` can reuse. When the read works, `PlanKeep` receives the records and asks, defaulting to Yes, whether to overwrite files that still-applied mods changed. When the read fails, the question is skipped rather than blocking the apply. `PlanKeep` also refuses any foreseen change to Grenwick's own files. Those are the store root, meaning anything within it, plus the names, paths and last-mod files and anything named from them with a "." suffix, which covers their temporaries and the lock. All of these are compared case-folded as full paths on the game drive. The refusal quotes the first offending line when `FirstLineReaching` finds one, and otherwise the path itself.

Taking out a non-newest apply has to undo the later applies that changed its files first, newest first, and then apply those mods again. The plan and the questions come before the lock, and that includes asking whether to leave alone files changed outside Grenwick. Under the lock I re-read the store and find each apply by number, so a take-out done meanwhile by another window is noticed instead of repeated. Progress is wrapped so that Cancel only stops between applies, which keeps each apply whole. Mods are applied again only if every take-out succeeded and nothing was cancelled, and applying again does not record them as the last mod. `UndoLastMod` now calls `ChangedSince()`, which probably takes an optional apply index; I need to check that in the store.

The tests should pin down the reported bug directly. While a mod runs, a second window's Restore, Undo and another apply must each wait, report the store as in use and change nothing, and the original must stay kept. They should also cover a mod line that writes into the store or the list files being refused with nothing changed, the overwrite question appearing for files of an applied mod, and take-out putting later mods back on.